The readings that feed the record, the trend and the line statistics come from two places: the regular poll and the bus watch. Today the main window wires each of them to those parts by hand, and the two sets of wiring differ. The trend takes the watch's turns through a separate entry point, and the statistics get them through a lambda. It is easy for one source to miss a part or reach it differently. The poll's cycles and the watch's turns should reach the record, the trend and the statistics alike, through one path.

In frmmain::createExtensions the window connects SensorExchange::cycleJudged to RecordingPart::keep, ReadoutAge::judged and TrendPart::keep. LineHealth takes the exchange in its constructor and probably wires its statistics itself. For the watch, BusWatchPart re-emits requestSent, bytesReceived and cycleJudged. The window hooks those up separately: the statistics go through LineStatistics slots and a lambda that unpacks the verdict, the record goes through keep, and the trend goes through keepWatched. Each source therefore has its own list of connections, and the two lists are not the same shape.

Both SensorExchange and BusWatch now derive from ReadingSource, which carries requestSent, bytesReceived and cycleJudged. I can therefore give each part a follow(const ReadingSource&) and let the window call it once per source. A small local lambda, followReadings, applies the same three follows to *exchange_ and to busWatch_->source(), so neither source can miss a part. ReadoutAge follows only the exchange, as before. LineHealth loses its exchange argument because its statistics now come through follow. I prefer this to keeping per-signal connects in the window with a shared signature. That approach would still leave the window responsible for remembering every pairing. With follow, each part decides which of the source's signals it needs.

Elsewhere, RecordingPart, TrendPart, LineHealth and ReadoutAge each need a follow. BusWatchPart exposes source(), and its own cycleJudged now only means that the table has counted a turn. The trend has to tell poll points from watched points by source, or by the cycle's address, instead of through keepWatched; I still need to confirm it does. A test should run a poll cycle and then a watch with one answering address and one silent one. It should then check that the recorder holds one row per poll cycle plus one per judged turn, and that the statistics and the trend count both sources. A slow machine may run extra rounds, so the test should count the turns it spies on and not assume a fixed number.